When a page goes through the formatter and out to the RTF writer, its links and bookmarks are lost. Text that was a hyperlink, whether to a URI or to a place inside the document, comes out as plain text. Bookmarks vanish, so internal links have nowhere to land. The output should keep each link on the text it covers and each bookmark at the paragraph it marks, so the converted document stays navigable.

Today the formatter's page holds runs, lines, paragraphs, paths and glyphs, but it has nowhere to record link areas or bookmark positions. The producer can only describe the page in those terms, so link and bookmark information has no path through to the output. I mean to give the page a list of link areas (rectangle, target, internal flag) and a list of bookmarks (name, top), both in the formatter's unit with y down. Each text run also gets the index of the link it belongs to, with -1 meaning none. Paragraphs get the names of the bookmarks that start at them.

Links are geometric, so the glyph collector can stamp each run as it is created. That stamp needs a hit test, LinkAt, which picks the smallest area when areas overlap, so a nested link beats the one around it. The collector also has to split a run at a link's edge, even when the string otherwise continues. A bookmark is only a height on the page. I will attach it at render time through PlaceBookmarks to the nearest non-filler paragraph whose top is at or below that height, allowing a few units of slack because a view's top sits slightly above its heading. If no paragraph qualifies, it goes to the page's last one. Paragraph rendering then opens and closes hyperlinks when the run's link changes, and it ignores indices past the link list. Tests should check overlapping areas, a link that starts mid-string, a bookmark placed below every paragraph, and that a hyperlink is always closed at the end of its paragraph.